The source formatting in this file doesn't match the project's house style now applied elsewhere. The namespace brace sits on the same line, braced initialisers have no inner spaces, and constructor initialisers share the signature line. Bring the file in line so formatter runs stay clean and diffs stay small.

The file is purely cosmetic ground. It has an anonymous namespace opened with the brace on the same line. Its FixedRowDelegate::sizeHint returns a braced pair without inner padding, and the PlaylistListBox constructor puts its QListWidget(parent) initialiser on the signature line. Other files in the project are being reflowed to one style. That style puts braces on their own line for namespaces, adds spaces inside braced lists, and breaks constructor initialisers onto a following line with a leading colon. Leaving this file behind would make the next formatter pass rewrite it anyway and mix noise into real changes.

I only touch whitespace and line breaks. The delegate still reports the base width and a fixed height of 15, and the constructor still installs the delegate the same way. Nothing behavioural needs testing. A formatter check with the project's configuration should report no changes for this file afterwards.